On an owning TJArrayList, Pop destroys the element it returns, so the caller gets back a pointer to freed memory. That is a use-after-free. Popping should hand the last element to the caller still alive, and the caller then owns it.

Today Pop reads Last() and then calls RemoveAt(Count - 1). On an owning list RemoveAt destroys what it removes, so the pointer Pop returns already refers to a destroyed object. On a references-only list it happens to work, which is probably why this went unnoticed. I could add a "don't destroy" flag to RemoveAt, but the last slot needs no shifting anyway. Pop can assert Count > 0 and return Items[--Count], so it never goes through the destroying path. Any code that pops from an owning list and drops the result now leaks where before the element was destroyed once, so callers probably need a look. I also want the header comment to say that Pop is the one way to take an element out alive.

The test should use a counted destructor on an owning list. RemoveAt destroys one element and Pop destroys nothing. The popped value is still readable, here the last one added. Deleting the popped element plus the list's destruction brings the total to exactly three.